The class that owns the controller connection is still named TBuff, a short name that says nothing to anyone reading the console, direct-operation or editor code. Give it a descriptive name that states its role as the link to the controller. Every user of it should follow, so the codebase reads consistently and is easier to maintain.

This file wraps the controller connection for the console port command. ConsoleChannel holds a reference to the link, takes its main channel, and adds a reply timeout and logging. RunPortCommand gets the link from ConsolePort::link(). All of these name the type TBuff and include link/tbuff.h. The class is being renamed across the project to ControllerLink, with the header moving to link/controller_link.h. So here I only switch the include, the constructor parameter, the member type and the local variable. Nothing about behaviour changes: mainChannel and the timeout handling stay as they are. I rename outright and do not leave a typedef alias. An alias would let the old name linger and the renaming would never be finished.

The rename has to go through everything at once. That means ConsolePort's accessor and member, the direct command's QueryTimeLimit and its traffic connection, LineSwitch, RouteLinkMessages, TransferDialogs' use of kReplyTimeoutMs, EditorFrame's onlineChanged connection, and the tests and fixtures. Otherwise the build breaks. The screens member is still called tbuff. That can probably be left for a later pass, but it needs a look. No new test is needed. The existing console, shell and simulator tests compiling and passing unchanged is the check.